Writing a long block of text with few or no line feeds to a dump stream is slow, and gets slower with the length of the text. Each short piece of output seems to search through all the text that is still left. The output must stay the same, but the cost should grow only in step with the text's length.

In `writeText`, text goes out in pieces capped at `kFlushAbove + 1 - n` characters. For each run it calls `memchr` from `text + i` over all `length - i` remaining bytes to find the next '\n', and only then clamps the run to the cap. With a large buffer and no line feed nearby, every piece scans to the end, so the work is quadratic. I'll cap the run first and pass that capped length to `memchr`. The result is the same, the smaller of the distance to the next line feed and the cap, but no scan goes past the piece. A line feed sitting exactly at `text[i]` would give a zero-length run; the branch above that ends in `continue` probably handles it, but I need to confirm that.

While I'm here, I'll drop the single-argument `OutputString_` overload, which only forwarded `strlen`. Its callers still need checking. I'll also note in the header that `text[length]` must be NUL, because `OutputDebugStringA` takes the raw pointer. Tests should pin the CR LF conversion and the piece boundaries: long text with no line feeds, a line feed just past the cap, and text that ends in '\n'.